The PLY-to-mesh converter (the "-ply2vrml" path) refuses every binary PLY file. It prints that only ASCII PLY is read and writes nothing. Many PLY files in the wild are binary, so users currently have to re-export them as ASCII first. The converter should read binary bodies as well and write the same mesh output it writes for ASCII input. It should still fail cleanly, with a message and no output file, when a binary body cannot be read at all. A body shorter than its header claims should be converted as far as it goes, with a message.

Today `convertPlyToMesh` reads the header and returns false with an "only ASCII PLY is read" message as soon as `header.binary` is set. That happens before the output file is opened, so nothing is written. The rest of the function walks `text.nextLine()` once per vertex and once per face and parses each line. That only works for ASCII bodies. The limitation is in this early return, not in the mesh writing, which is format-neutral once it has positions and index lists.

I plan to decode the binary body up front into a `PlyMeshData` through `readBinaryPly`, before the output file is opened. A body that cannot be read at all then still fails with nothing written, and the header comment in the other file now states that contract. I considered feeding the binary data into the existing line loops, but a line reader cannot walk bytes. Instead I emit `<p>` elements straight from `binary.positions`, stepping in threes with an `i + 2 < size` bound so a trailing partial vertex is never read. Faces come from `binary.faces`, where each face is a count followed by that many indices. The ASCII loops stay in place, and their bounds become zero when the file is binary. `skipped` starts from `binary.facesSkipped`, so whatever end-of-loop reporting uses it should cover binary files too. That reporting still needs a look.

Edge cases: a truncated binary body should convert what is there, with a message from the reader. An unknown format such as binary_middle_endian must still be refused with nothing written. The refusal test in the PLY reader suite goes away because `cube_binary.ply` now loads. The converter failure test should pin the exact middle-endian message and check that no output file exists. Ideally another test converts `cube_binary.ply` and compares the result to the output for `cube.ply`.